The source files no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to, and others are wrapped by hand in ways the project's formatter would redo. So every formatter run produces noise, and real edits get lost among whitespace changes. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour or in any user-visible message text. The built-in default phrase table should stay readable as one team-and-city pair per line, in its existing order.

Right now this file mixes hand wrapping with lines the formatter would break. Examples are the signature of `boldLabel` with its default alignment argument, the `getSaveFile` call in `saveFileData`, the error messages passed to `msgBox`, and the confirmation in `ClearTable_Action`. Other statements are wrapped, but not where the formatter would put the break. One is the range-for that sets `Qt::NoFocus` on `SortTable`, `Wordwell2` and `Fixit`. Another is the `question` string built in `DeleteWord_Action`. Nothing here is wrong in behaviour. The problem is that the text disagrees with the project's formatting configuration, so anyone who formats on save gets unrelated churn.

The fix I want is mechanical: run clang-format over the file and accept its output, rather than re-wrapping by hand. Hand edits would drift again. Matching the tool means future diffs show only real changes. The same pass applies to the other sources and tests. In the update window, for example, the include block gets sorted so `<QPointer>` comes before `<algorithm>`. Long test rows and `QCOMPARE` calls also get rewrapped.

The one place the formatter's output is worse than the current layout is `DefaultPhrases`. That table is commented as being "in its own order". Reading it as one pair per line is how someone checks or edits the defaults. Left alone, the formatter would pack pairs into columns. I considered trailing-comma tricks or restructuring the array, but the plain answer is to fence just that table with `// clang-format off` and `// clang-format on`. That keeps the exemption small and visible. The `defaultRows` list in the maintenance test is another matter. There I let the formatter reflow it into two columns: it is comparison data, the order is unchanged, and fencing every table would defeat the point.

The edge cases I care about are string literals. Several messages here are long `QStringLiteral` texts, such as "The phrase table is left as it was." and "Do you want to save them in another file?". Tests compare dialog prompts word for word. In this file the formatter only moves where those calls break and how they are indented. The literal contents stay the same. In the window test, though, the no-phrases and no-pictures messages get split into adjacent literals ("...so that you can add " then "phrases.", and "...mode, " then "you "). Adjacent literals concatenate, so the resulting strings are byte-identical. I still want to read each such split carefully to make sure no space moved to the wrong side of a break.

Nothing else has to change structurally. No identifiers, signatures or logic move. The default argument of `boldLabel` keeps its value. The three hidden widgets still get `Qt::NoFocus`. `saveTableForClose` still returns the result of the confirm dialog combined with `saveFileData()`. The `clang-format off/on` pair must bracket only the array, so the rest of the file stays under the formatter.

For testing, the existing suite is the guard. The maintenance tests compare captions and the default rows, and the window tests compare exact prompt texts and slider timings. All of them should pass unchanged, because only whitespace and literal splitting move. Beyond that, a formatting check over the tree, such as a dry run of clang-format that fails on any diff, would pin the layout so the mix does not creep back. It should respect the fenced default table.